The command-line reader and writer need to cope better with a noisy line to the ORB-Q480, and that needs checking end to end against the radio simulator.

A read whose answers arrive damaged (a stray character, a lone carriage return, a blank or a missing digit in a frequency, an answer cut in two) should still produce the same file as a clean read. If an answer never ends, the read should save nothing.

A time-out should be reported once, with a hint about what to check. A write whose echoes came back garbled should be read back and should say whether the radio holds the document.

Every complete read should also leave a backup copy in the user's data folder. If that folder cannot be written, the read should still succeed and say so in one line.

The end-to-end test class runs orb-q480-radiosim on a pseudo-terminal and drives orb-q480-cli against it. So far it covers clean transfers and faults that end with a given exit code and message. It does not cover answers that arrive damaged but recoverable. It does not cover writes whose echoes were garbled. It does not cover the new backup that a complete read leaves behind.

The session now appends a hint under "Communication timeout error." to tell the user to check that the radio is on. In RunSession the handlers are now tied to a per-run QObject, so a verify after a write cannot trigger the first run's handlers. Read now keeps a backup through KeepRadioBackup and prints one error line if it cannot. These are the behaviours I want pinned from the outside, as a user would meet them.

For damaged reads I use a data-driven test. Each row is a damage option passed to the simulator plus the expected exit code. Answer 15 is the first channel's "MR 0,0,001", so the recoverable rows damage that answer: an injected "N" line, an empty line, a flipped character at position 14, a dropped digit at 14, and a split at 10. All of these must end with exit 0. I judge them by comparing the output bytes with a clean read, rather than checking single fields, because a byte comparison catches every field a mis-parse could shift. The clean reference is read once from a full simulator and reused by later rows if it already exists.

The opposite case drops character 4 of answer 1, the carriage return of the "TC 1" answer. That answer then never ends and the radio counts as silent. This row expects exit 3 and no output file. It also expects exactly one "Communication timeout error." with "check that the radio is on" in stderr, which guards against the message being printed twice.

For writes I use four scenarios on one new document. With echo 30 flipped, the write exits 0 and mentions "garbled" and "the radio holds the document". With garbage from answer 200 on, the write must not exit 0 and the time-out message appears once. With "write --verify" and a radio muted after 450 answers, the run exits 3 with the message once; this is the case the scoped handlers exist for. On a clean line, "garbled" must not appear.

The backup test cannot use the Cli helper because it needs its own environment. I start a QProcess with XDG_DATA_HOME pointing at a temporary directory. There, exactly one radio-*.480 must appear under TALVERN/ORB-Q480/Radio backups, byte-identical to the -o file. That needs QDir. Then I point XDG_DATA_HOME at a plain file so the folder cannot be created. The read must still exit 0 and write its output, and "radio backup could not be kept" must appear exactly once. The simulator exposes its port for the whole test, so both reads run against it. Whether the second read needs a fresh simulator state probably deserves a look if it turns flaky.